The UTF-8 fuzz checks run slowly on inputs with many bad bytes. Walking positions through a zv_utf8string throws once per refused lead byte, and exceptions are expensive. The codec round trip also builds its results by peeking and consuming chunk by chunk, and it encodes back through a growing string actor. Each of these costs executions per second and gains little coverage. I want the same properties checked, so that decoding still matches the reference decoder and re-encoding still gives back the original bytes, but with far less work per input. That lets the fuzzer get through more inputs in the same time.

Today the position loop in check_strings visits every lead-byte position and compares *pos against UTF8_ConvertNextChar. When the decoder refuses a sequence, the position throws ZVException and the check confirms the pointer did not move. An input full of invalid bytes therefore throws once per position. After the first few refusals, each new one only confirms the same behaviour again, at the price of one exception. I will count the refusals and end the loop once there are three. Valid positions before that point are still all checked.

In check_codec the strict decode appends every chunk from converter.Peek() to a vector and then calls Consume. I can bound the output in advance instead. Each input byte yields at most one UTF-16 unit, and only a four-byte sequence yields two. So a buffer of n + 1 units, filled in one call through BufferChar16Sink, is enough. I check that Put reports completion, because a false result means the bound was wrong. Then I shrink the vector to sink.Size(). Reading chunk by chunk is not lost altogether: the companion encoding fuzzer keeps a string-sink check on some inputs, so the UCS-2 string actor path still gets exercised there.

The encode side works the same way. The function returns early if it sees U+FFFD or any surrogate. After that, a correct round trip must give exactly n bytes, so a BufferCharSink over a string of n + 1 bytes has room for it. If the encoder produces more than that, Put fails and the FUZZ_CHECK reports it. That output would have failed the size comparison anyway, so the only difference is which check fires. When n is zero the buffers still have one slot, so no sink starts with zero capacity.

To test this, I will run the existing corpus with both fuzzers and confirm they report no new failures. I also want to confirm that a deliberate mismatch between decoded and strict is still caught, and that inputs with only a few invalid bytes still have every refusal checked.